Screen modes are written as bare numbers (0, 8, 12) all over the services and game code, along with other magic values such as title-menu positions and state codes. Readers have to guess what each number means. The code should name these values so that intent is clear and misuse is harder.

In this file, the Services constructor resets the screen with a literal 0. In end_program, the bottom-row clear picks the background colour with `s.mode() == 12`, which is the only mode here that keeps a background index. Other files repeat the same numbers. set_colour tests for 12. The background_index helper tests for 12. play_level sets mode 8, and the moon ending sets mode 0. The meaning lives only in comments like "mode 8 keeps no background index." I plan to use one set of named mode constants in the services namespace: a text mode, a 640x200 mode and a 640x480 mode. Callers in game code can then write svc::kTextMode and the others. A comparison against 12 should become a comparison against kMode640x480, with the same value.

While doing this, I can also replace the title menu's arrow positions with shared game constants. The game file has its own copy of kTitleLeave, which should go. minuteState and aheadState can become enums. Behaviour must not change. A test should check that the mode-12 background still colours the cleared row and that the other modes use 0.